When the save-failure test runs under an ordinary account, it stops at the read-only mount case. The locked folder, the file in a folder's place and the over-long folder name then never get checked. Every cause an ordinary account can arrange should still be exercised.

The test in SaveFailure walks one table of failures in order. The read-only mount entry sits in the middle, after ReadOnlyOverAFile and before LockedFolder, FileInAFoldersPlace and FolderNameTooLong. Only root can mount, so an ordinary account cannot arrange that case. The loop then probably ends the test at that point, and the three later causes go untested even though any account could produce them. RefusedLink already sits last, probably because it also needs root to hand a link to another owner.

I could teach the loop to skip a single entry and go on. The simpler fix is to reorder the table. I will move ReadOnlyMount down next to RefusedLink so the two root-only cases come last, and add a comment saying why. The entry's own fields stay as they are: PathFileAccess, EROFS, results and an empty expected path. With that order, a non-root run still checks every other cause before it stops, and a root run checks all of them. Anyone adding a new cause later needs to place it above the root-only pair, which the comment makes clear.